Result rows wrap long values badly. A value such as a clause reference like "B.52.20" can be split at its dots, and a number can end up on one line with its unit on the next. This makes results hard to read. A long value should wrap only at the blanks between words. It should never wrap inside a reference or between a number and its unit. Code that reads a row's value back must still get the text exactly as it was given.

Today `ResultaatRij::stel` puts the value straight into `waarde_`, which has word wrap turned on. Qt's line breaker treats the points in "B.52.20" and the space after a number as break opportunities, so a narrow column breaks the value in those places. `waarde()` returns `waarde_->text()`. That means whatever the label displays is also what callers get back. I will use the shared helper `weergave::afbrekenBijSpaties`. It adds word joiners inside each word and turns a single blank after a number, or before a reference, into a non-breaking space. `SectieCard` titles use the same helper, so the rule lives in one place and is not a per-widget policy such as disabling wrap.

Because the displayed text now carries the invisible joiners and the non-breaking spaces, `waarde()` can no longer read the label. I will keep the original string in a new `waardeTekst_` member and return that. Otherwise comparisons in callers and in tests would silently break. I will also give both labels object names, "label" and "waarde", so tests can find them. A test should check that `waarde()` returns the input unchanged. It should also check that the label text contains no ordinary break point inside "B.52.20" or between "2500.00" and its unit, while it still has a normal blank between plain words.